The custom track bar does not honour its tick setting. A bar set to show no ticks can still come out with tick marks or other extra parts under the selection and handle. It should draw only its groove, plus tick marks when ticks are enabled, so it matches the configured look.

In TTrackBar::paintEvent I paint in layers: the groove and ticks first, then the selection band over the groove, then the handle on top. For the first pass I take whatever subControls initStyleOption hands back and mask out only SC_SliderHandle. That mask does not look at tickPosition(). As far as I recall, initStyleOption leaves subControls at the complex-option default, which is probably SC_All, so tick marks get painted even with NoTicks, and possibly other sub-controls too. QSlider's own painting builds this set by hand, so I should do the same.

I will name exactly what the first pass draws: SC_SliderGroove, plus SC_SliderTickmarks only when tickPosition() is not QSlider::NoTicks. I will drop the saved `all` value, and I need to check that nothing later in the function still uses it. The selection and handle passes stay as they are. A test should render a bar with NoTicks and find no tick marks, render one with ticks set and find them, and confirm the handle still sits above the selection.